The speed-test component is meant to live as a single shared instance that gets created and later released. Today only an explicit stop is tested to wait for a test already in progress. Releasing the instance must also wait for a running test, a stalled latency download included, before tearing it down, so teardown never destroys an object whose thread is still mid-test.

The current test builds a Speedtest on the stack, starts it on "lo", requests a test and wakes the thread. Once testing() is true it calls stop() and checks that testing() is now false, that testsStarted() is 1, and that the service saw 3 posts and 3 gets of the stalled latency file. That covers stop() only. The real lifecycle probably goes through a singleton: Speedtest::create hands back the instance, and Speedtest::release destroys it. What I need to pin down is that release joins the running test before deleting it, because otherwise the worker thread could touch freed memory. The latency file stays stalled, so the test runs through its sample timeouts and its uploads, which makes any early teardown show up.

I'm rewriting the test to use create(setup(&service)), assert that instance() returns the same pointer, and drive it the same way through the pointer. After waitUntil sees testing(), I call release and then check that instance() is nullptr. I can no longer read testing() or testsStarted() on a destroyed object, so completion is proven by what the service recorded: 3 gets of /s/latency.txt and 3 posts. I'm renaming the test and its comment to match. Whether release actually stops and joins before deleting still needs checking in the implementation.